The live folder watcher loses track of folders that sit very deep in the tree. When a folder's full path is longer than the kernel accepts in one call (about 4,096 bytes), it gets no inotify watch. Files created or changed inside it are then never reported, so the root's total size stays out of date. Deep folders should be followed like any other folder, both when watching starts and when folders are added during the walk. That way sizes stay correct however deep a tree goes.

Today both the recursive walk in State and the startup path in InotifyWatcher::start call inotify_add_watch with the folder's full path. Only after the watch succeeds does the walk open the directory to list its children. Once a path reaches PATH_MAX the kernel rejects it, and that failure is folded into the "gone meanwhile, unreadable, or over the limit" case. The folder and everything below it are skipped without a word. Listing and status checks have the same limit, so two things need fixing: the watch itself, and the helpers that take paths. I expect the helpers to change alongside this, with statusOfPath and entryExists going through the parent's descriptor for long paths.

inotify_add_watch has no fd-relative form, so I cannot pass a directory descriptor the way I would with openat. What I can do is open the directory first and then watch "/proc/self/fd/N". That short path resolves to the open folder itself, whatever its real depth. For this reason the open has to come before the watch, in both the walk and start. The same descriptor is then reused for listing the children, so the second openDirectory call goes away. The /proc entry is a symlink, so IN_DONT_FOLLOW must be cleared from the mask for that call, or the watch would land on the link instead of the folder. The link buffer is small and fixed, which is fine because it only holds an integer.

Edge cases. Without /proc mounted, the call fails with ENOENT. In that case I fall back to the plain path, but only when the path is shorter than PATH_MAX, since a longer one would fail anyway and overwrite errno. An ENOSPC from the /proc attempt returns right away, so the limit report still fires once. If openDirectory fails in the walk, the folder is simply skipped, as before. In start, an unopenable root now returns the open's error, where before it surfaced the failed watch's errno. The rootFd check stays where it is.

For the test, I'll build a chain of 25 folders, each named with 200 characters, by using mkdirat and openat so that the test itself never hits the path limit. Then I start a live folder, write 777 bytes into a new file at the bottom through the descriptor, and wait for the root size to grow by exactly 777. After that, the folder should settle.